Storing a new listing on the server still works by rewriting the desk's literal "Insert into Data values(...)" text into a call to the administrator's store function. The values are spliced in as text, and a row token is threaded through generic statement preparation. Storing a listing should be its own server operation, with bound values, so that ordinary statement translation only deals with plain SQL.

Right now toPostgres takes a rowToken. When the token is non-empty, insertOnce matches the statement against an "insert into data values (...)" regex. It then rewrites the statement as SELECT * FROM the store function, passing the quoted token and the captured value list inside ARRAY[...]. When the token is empty, it applies selectAll. So a text-parsing special case sits inside the generic dialect translation, and Connection::prepareText has to carry the token through as well. The regex approach is also fragile: it depends on the captured text being a well-formed value list.

Since the server store will call the function directly, with the token as $1 and the values as a parameterised text array, I can drop insertOnce. toPostgres becomes selectAll over toSqlite, and prepareText loses its token argument. Callers that passed a token need a look. The entry tests built around insertStatement and the token go too. A test should pin that toPostgres now only applies the select-all rewrite to the SQLite-translated text, and that a plain insert is no longer turned into a function call.